The store test files each repeat the same preamble: aliases for the eight-byte test traits, value and writer types, pulling in `sized` and `TempDir` one by one, and small helpers such as `holds` that ask a writer whether it has a key. Every new test file copies this again, and the copies start to drift. Two tests in this file also decide whether an attach wiped the store by matching trace text. I want each test file to get these shared pieces from the common support header. Wipe checks should look at the store's contents, not at log wording.

Today this file sets up its own vocabulary at the top. It imports `StoreTest::sized` and `StoreTest::TempDir`. It defines `Traits8`, `Value8` and `Writer8` over `Brell::BrellWriter<StoreTest::TestTraits<8>>`, and it writes a local `holds` that calls `writer.lookup(key, found, nullptr)` and returns the flag. It includes `store/BrellWriter.h` only to make that alias work. The neighbouring test files do the same, with their own `fill`, `find`, `holds` and a slot-offset helper. The file-patching calls are spelled out in full each time, as `StoreTest::readWord` and `StoreTest::patchWord`. Nothing is wrong yet, but the copies already differ from file to file and there is nothing to keep them in step.

The fix is to let the support header own these names and have each file say `using namespace StoreTest;`. That means the header has to supply `Writer8`, `Value8`, `holds`, `sized`, `TempDir`, `readWord` and `patchWord`, and it has to include the writer header itself, so the direct include here can go. I considered keeping the explicit using-declarations and only deleting the local helpers. But the list would still have to be copied per file and kept in step with the header. The test files sit inside an anonymous namespace and only use test support, so a namespace-wide using is the smaller surface. Once it is in place, the `StoreTest::` prefixes on `readWord` and `patchWord` in the killed-writer and sparse-file tests become noise, and I drop them so the file reads one way.

The second issue is how two tests detect a wipe. The callback test installs a `StoreTest::TraceCapture` before reattaching and expects the traces not to contain "all entries from". The sparse-file test expects that text to appear. Both tie the test to the exact wording of a log message rather than to what a wipe means. The callback test already checks `next.members()` against 256, and that count alone tells us the store was reattached and not wiped. So the trace capture and the negative assertion can go. I'll attach a message to the member check so a failure still explains itself.

For the sparse-file test I'll check `writer.members()` against zero after `initialize` succeeds, again with a short message, and keep the existing `writer.validate()` check. The edge I need to be sure of is that zero really means "wiped". Earlier in that test the store is probably populated before its slot count is patched. If so, a non-wiping attach could not report zero, and the count is a real signal. That deserves a quick look while I'm there.

The killed-writer test keeps its logic unchanged. It reads the sequence word at offset 72, checks that it is even, and stores it plus one. It then expects key 1 to survive the attach and the word to be even again afterwards. Only the spelling of the helpers changes. The damage test still patches the words at 588 and 572 and truncates the file to `slotFileSize(kCount, 24)`.

The tests should pin down the behaviour, not the logging: a throwing callback leaves 256 members after reattach, and a huge sparse slot count leads to an empty, valid store. Beyond that, the file must build against the updated header with no local definitions left. A name that collides with something the header now exports would show up at compile time, so a full build of the store tests is the check.